On Plasma, setting a movie as the lock screen fails when Plindo's movie wallpaper plugin is not already in Plasma's data folders. The user gets an error saying the plugin isn't installed, even though Plindo ships it with the build. The same missing plugin also breaks movie wallpapers on the desktop canvas. Plindo should put its own movie wallpaper where Plasma loads it whenever it is missing, and only report an error if that fails. That way movie lock screens and movie desktops work out of the box.

Right now PlasmaLiveLockScreen takes a boolean predicate, and the app passes pluginInstalledInDataFolders. That function looks up metadata.json or metadata.desktop under plasma/wallpapers/ plus the video plugin id in GenericDataLocation. If neither is found, show() stops with a fixed message that the plugin isn't installed. The check only detects the problem; nothing fixes it. The desktop side, PlasmaCanvasWindowFactory, hands video wallpapers to PlasmaDesktops without checking anything, so a missing plugin surfaces there as whatever error Plasma's side reports, or as a blank desktop.

I'll swap the predicate for a std::function returning Result<void> that makes sure the plugin is in place. show() then just returns that result when it fails, so the real install error reaches the caller instead of a generic sentence. The lookup logic, and with it the QStandardPaths include, leaves this class. The install lives in a package helper, PlasmaWallpaperPackage::forSession().ensureInstalled(), which returns the folder. The app wraps it in a small ensurePlasmaPlugin that drops the folder. Injecting it keeps the lock-screen class free of filesystem work and easy to test. The alternative was to keep the bool check and install somewhere else at startup, but that would install even when no movie is ever used, and it would miss a plugin removed while Plindo runs.

The canvas factory gets the same callable. It calls it only for wallpapers whose plugin is the video plugin, and only if one was given. Failures go through the existing de-duplicated stderr reporting, which I'm splitting out into report(). Order matters in show(): the file and mime checks still run first, and the shell problem check comes after. Tests should pin down that a failing ensure result is returned unchanged and that locker_.write is not reached, and that the success path still writes the video wallpaper.